The record check rejects valid records whose stored prompt ends in a space. This happens when the prompt was cut at 100 characters right after a space. Such records should pass. Prompts that start with whitespace should still be rejected, because a stored prompt never begins that way.

Right now checkRecord requires that trimSpacesAndTabs(*prompt) has the same size as the prompt. In effect the prompt may have no leading or trailing spaces or tabs. But a prompt cut to at most 100 characters (the byteLengthOfGraphemes check against kFirstPromptLength + 1) can end on a space when the cut lands there. That is legitimate data, yet the size comparison fails it. The rule we actually rely on is narrower: the prompt starts with text.

I could add a separate left-trim helper. Simpler is to compare the data pointer of the trimmed view with prompt->data(). If leading whitespace is stripped, the pointer moves. Trailing whitespace leaves it alone. This probably depends on trimSpacesAndTabs returning a view into the same buffer rather than a copy, and I need to check that before relying on it. A short comment should explain why trailing spaces are allowed, and the message should read "a prompt starts with text". Tests should pin down three cases: a prompt ending in a space passes, one starting with a space or tab fails, and an ordinary prompt still passes.